A game's saved games, the hidden ".Name.saves" folder beside it in the library, should always go where the game goes. Deleting a game to the Trash should take them along. Renaming a game should rename them to match. Importing a new copy over a game should send the old saved games to the Trash with the old game. Each of these must also survive being killed partway through: on the next start, the work is finished or cleanly undone, and saved games are never stranded under the old name or lost.

The fault-recovery test table already covers interrupted Trash moves and swaps for a game's folder and its ".conf" file. The journals name those items, and recovery either completes the move or puts things back. Nothing yet shows that the ".Doom.saves" folder takes part. A crash halfway through could leave saved games behind under a name no game owns, or could leave them in the library after the game itself has gone to the Trash.

The saves folder should be one more item inside the same journalled operations, not a separate step with its own recovery. Handling it separately would open a window where the game has moved but its saves have not, and nothing would record that. For a delete, the existing Trash journal can cover the saves folder. Recovery then moves it into Trash files with its own trashinfo, just as it does for the ".conf". The rename journal names the old and new game names, so recovery can work out every item that has to move from those two names. The swap journal for an import-over gets an extra line for the old ".Doom.saves". I will write that line with a leading slash, and recovery has to read it as "send this to the Trash" rather than as an item to swap.

There are a few edge cases to cover. A rename can be killed after only the ".conf" has moved, and recovery must still move the game folder and the saves folder. A journal that lacks its closing "end" line was never fully written. Recovery must not act on it, and the files should stay as they are while the journal itself goes away. In an import-over, unrelated Trash contents such as "Other" must not be disturbed. The new game's files must stay in place while the old game, the old ".conf" and the old saves all end up in the Trash.

The delete, rename and swap code, and the startup recovery that reads the journals, still need to be checked. So does the main window's saved-games dialog, which sends saves to the Trash on reset. The new rows should pin down the exact end state of the library and the Trash in each of the four cases, including which trashinfo files exist.